The About box test that checks Esc leaves the box open sleeps a fixed 300 ms after posting Esc before checking the box is still visible. On a busy machine the box may not have handled Esc yet, so the test can pass for the wrong reason. It should wait until the posted keys have been taken.

Right now EscDoesNothingForTheBoxHasNoCancelButton posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the OK button, then calls Sleep(300) and expects the box to still be visible. The sleep is a guess. If the box's thread has not reached the messages within that time, IsWindowVisible is true only because nothing has run yet. The test cannot tell "Esc was ignored" from "Esc not handled yet."

A thread takes its posted messages in order. So I can post one more command behind the keys and wait until it runs. I create a host window with CreateHostWindow("Velkora") before About, then call WaitForPostedMessages on it after posting Esc. That posts a flag-setting command with PostToThreadOf and polls until the flag is set or the timeout passes. I am assuming the host window lives on the same thread as the box; that still needs a check.

I assert the wait succeeded, so a hung thread fails the test instead of giving a silent pass. The visibility check and the Enter path stay as they are. The window is destroyed after About returns. I'm also replacing fixed PumpMessages(1100) cool-down waits in other tests in the same spirit.